Searching by standard (norma_hl) on the Postgres server is slow. When a search has a fixed beginning, the server is given the key range from vse_normy as an IN subquery. The planner then treats that range and the pattern as independent, expects only a handful of grades, and scans them all with the pattern instead of looking them up by key. Standard searches on Postgres should use the key lookup. SQLite should keep its current form.

Today standardRange builds its key condition without knowing the backend. For the range on norma_s or cislo_s it always emits "vse.key_int IN (SELECT key_int FROM vse_normy WHERE …)". indexRangeOf already receives the backend and passes it to trigramTermOf, but not to standardRange. On Postgres, the planner seems to misjudge how selective that IN subquery is together with the pattern, and ends up scanning every row with the pattern. Wrapping the subquery as "vse.key_int = ANY(ARRAY(SELECT …))" hands the server a materialised array of keys, which it can look up through the key index. So I'll pass the backend into standardRange and choose the form inside the `within` lambda. SQLite keeps the IN form, because its planner handles it well and the existing expectations cover it.

Other code that recognises these index terms has to learn the new form too. withoutIndexTerms strips index terms from masked SQL with a regex, and it needs an alternative for "vse.key_int = ANY(ARRAY(SELECT key_int FROM \w+ WHERE [^()]*))". Without it, comparisons of masked queries will probably differ between backends. In the test, the `standard` helper gains a backend parameter that defaults to Sqlite, so the existing cases stay unchanged. A new case then pins the exact Postgres string for DIN 17440: the same norma_s bounds, ending in "17440|" and "17440}", wrapped in ANY(ARRAY(…)).